The constant for the DRI marker (0xDD) has a name that reads as an action ("restart every") instead of naming the marker, the way its neighbours do: quantization for DQT, comment for COM. It should be renamed to say that DRI defines the restart interval, and every use should follow. Separately, the comment on the multi-picture end function has one line that overruns the width the rest of the header keeps, so it needs rewrapping.

The marker table names each code after what its segment is or does. DRI is the one that breaks the pattern. As kRestartEvery it sounds like a count or a policy instead of the Define Restart Interval segment. CanBeginHeader in another file tests it next to kQuantization and kComment when it decides which codes may open a header. That call site has to switch to the new name, and any other users I find in the project need the same. I am choosing kDefineRestart because it follows the DRI abbreviation directly. I am not keeping the old name as an alias, since a second name for the same byte would only invite mixed use. The value 0xDD stays as it is, so behaviour does not change.

The comment above MultiPictureEnd has a line that runs past the width every other comment keeps. I am rewrapping it without changing the words. It still says the function returns -1 when there is no index, the index does not parse, no further image is listed, or a listed image fails its check. No new test is needed because nothing changes at runtime. Any tests that CanBeginHeader accepts 0xDD should keep passing after a rebuild.